The database setup and conversion code in the storage layer calls the mail workflow module's workflow selection directly when it creates a new file, and when it converts a file older than version 6. Storage therefore depends on a higher-level module, which makes it hard to build, reuse or test on its own. Callers should decide how the workflow is chosen and pass that in. Creation, conversion, the version check and new-file creation should behave exactly as they do today, including when the user is asked to pick a workflow.

Today InitializeDatabase runs the schema scripts and then calls SelectWorkflow(session) directly. It ignores the return value, because creation goes on with an empty workflow when none can be loaded. ConvertDatabase runs RunConversionSteps, and that function calls SelectWorkflow for files whose version is below 6. There the result decides whether the conversion counts as successful. CheckDatabaseVersion and CreateNewDatabase only reach those two entry points. Still, because of those two direct calls, this storage file has to include "workflow_mail/SelectWorkflow.h".

The cause is a plain layering inversion. The storage code does not care how a workflow is picked. It only needs something that takes the open db::Session and reports success. So I will pass the choice in as a callable, a WorkflowChooser taking the session and returning bool. It will probably be declared next to these functions in the storage headers. I considered moving SelectWorkflow down into storage, but it belongs with the mail workflow UI and prompts. I also considered a global registered hook, but that hides the dependency and makes the tests rely on setup order. An explicit parameter keeps each call site honest and lets a test supply a stub.

The parameter has to run through every path that can reach the chooser: InitializeDatabase, ConvertDatabase, the private RunConversionSteps, CheckDatabaseVersion, and CreateNewDatabase in the maintenance code. The semantics must not drift. The chooser is still consulted only when the starting version is below 6, and its result is still returned from RunConversionSteps. On creation its result is still ignored. Paths that refuse early, such as a declined backup overwrite, a version with no conversion path, or the user answering No to message 124, never reach the chooser. They should stay that way. The value is passed by const reference, and callers pass the free function SelectWorkflow, so no lifetime issue arises.

Callers that own the dependency on workflow_mail now supply it. These are the admin tool's Create and Convert, AdministrationCommands::CreateNew, and the conversion and version-check tests. Each includes SelectWorkflow.h itself. At the same time I am moving the shared headers (ContextTrace, ErrorRecord, Messages, Result, UserPrompt and so on) under base/, so storage includes base/ and no longer reaches into app/. The affected files need their include paths updated to match, and any remaining app/ includes in storage still need a look.

The existing conversion tests should keep pinning the behaviour. A file below version 6 asks for a workflow exactly once and files from 6 upward never do. Refused conversions leave the file and its backup byte-identical. A declined backup overwrite returns false without prompting for a workflow. It would also be worth adding a case with a stub chooser that returns false for an old file. That would confirm the conversion reports failure, and that the storage code works without the mail module.